When the application starts and its first load of the project from the database fails because the server is gone, the user should learn why. Today the reload after an editor closes already shows one error box saying the project could not be loaded from the database, along with the cause. The start-up load should behave the same way once the main window is shown: one error box, the same opening words, the cause that names the server's data folder, and an E1001 error report. Without this, a dead server at start-up leaves the user without an explanation.

The tests already check that the main window's reload fails visibly. AFailedReloadOfTheMainWindowIsSaid kills the cluster, clicks the layers editor button, and asserts exactly one mtError box that starts with "The project could not be loaded from the database" and contains Host(), the cleaned data folder path. Nothing pins down the same behaviour for the load that runs at start-up, when Main->ProjectPending is set and the load happens as the window is shown. That path needs the same treatment and a test that holds it there. The application side probably has to make the pending load report its failure through the same box and error-report route as the reload, and that code still needs a look.

I want the new test to use the same three assertions as the reload test, so I am moving them into a static fixture helper, ExpectOneBoxWithTheCause, which takes the scripted UI and the expected opening words. The alternative is to copy the assertions again, and the two tests could then drift apart on what "said with its cause" means. Because the helper uses ASSERT_EQ, a wrong box count returns from the helper only. The test body goes on, but the count failure is still recorded, and the later steps, hiding the window and restarting the server, still run. That is what I want for cleanup.

The new test AFailedLoadAtStartUpIsSaid first asserts that a load is actually pending, so it fails loudly if a fixture change loads the project earlier. Then it kills the cluster and calls Main->show() inside a scope that holds an error-report recorder and a scripted UI. It expects one box with the cause and a recorded E1001. After the scope it hides the window and asserts that the server restarts, so later tests find it running.